All the file operations sit behind one catch-all header and a `FileUtils` class. This covers reading, writing, copying, the folder walk and temporary-file cleanup. A caller that only needs to walk a folder still pulls in everything else. The walk's own header even says its function is declared elsewhere. This hides what each caller depends on and makes the utilities hard to change in isolation. The file operations should be grouped by concern, and callers should include only the pieces they use. Behaviour must not change: the same files are found, copied, skipped and cleaned up as today.

In this processor file, `autoCopySpecPak`, `getAutoSelectPak` and `chooseFromMenu` reach most file helpers through `FileUtils::` after including "util/file_utils.h". That covers `findFilesRecursive`, `isFileSameSize` and `copyFile`. The same function also calls an unqualified `removeLeftoverTemporaries(pakDir)` under the folder lock. The walk header says outright that `findFilesRecursive` is declared with the other file operations in file_utils.h, even though it is defined in file_walk.cpp. So the declarations and definitions do not line up, and every user depends on the whole set.

I am splitting the operations by concern: reads, walking and writes each get their own header. All of them sit in a `files` namespace instead of static members of a class. A namespace fits better than keeping `FileUtils` as a facade that forwards to the split headers. The class holds no state, and a facade would keep the catch-all dependency alive. In the walk header I declare `files::findFilesRecursive` next to `FoundFiles` and `FileKeys`, with `std::string_view` for the extension and `FileKeys::kNone` as the default. I also move its contract into a comment there. The comment covers exact extension matching, pre-order in system listing order, no descent through links to folders, skipping subfolders that cannot be opened, and an empty result with a reason when the root cannot be opened. `removeLeftoverTemporaries` becomes `files::removeLeftoverTemporaries`. I still need to check which of the headers actually declares it.

This file then includes the reads, walk and writes headers instead of file_utils.h. The other processor source needs only walk and writes, for `permissionsOf`, `copyOf`, `writeAll` and the walk. The tests switch to `files::` for `readBinaryFile`, `writeNewFile`, `writeAll`, `permissionsOf`, `copyOf` and `findFilesRecursive`, and they also include "util/folders.h". Any other caller of `FileUtils` has to move too, and the build will show what I miss. One wrinkle: `processUexpFiles` declares a local named `files` and initialises it from `files::findFilesRecursive`. Lookup of the name before `::` considers only namespaces, types and templates, so the initialiser still finds the namespace and the local can keep its name.

The existing tests should pass unchanged apart from the spelling. They cover the exact extension match, a missing or file root giving nothing with no error, and an unreadable root being told apart from an empty one. That they keep passing is what pins down that the split changes no behaviour.